The upload path that streams a local file through the command stream duplicates logic that the other command-stream operations also carry. It builds its start frame field by field, has its own hand-rolled exit wait, and keeps a private guard for the security-scoped URL. It also relies on process-wide background queues, both for its own serial executor and for closing the channel. The behaviours have drifted apart: the upload checks cancellation only when a receive comes back empty. Uploads should wait, time out, cancel and clean up the same way every other command does, on executors supplied by the caller.

Today `uploadLocalFileViaCmdStream` builds the writer's start frame by hand. It sets every field: `cmd`, `args`, an empty `cwd` and `paths`, `insert_token` "{sel}", `append_paths` false, an empty `stdin`, `interactive` true and `persist` false. It then waits for the exit in its own loop. That loop checks a `Deadline` built from `api.streamLimits.uploadExitSeconds` and throws "Upload timed out while waiting for the server write to finish." once the deadline has passed. It calls `receiveWithSoftTimeout` and checks cancellation only when that returns nothing. `runCommandCall` has a near copy of the same loop, except that it checks cancellation at the top of every turn. The two loops differ for no reason, which is why a single wait is needed.

The shared wait now exists in the command-stream helpers. `receiveCmdFramesUntil` checks cancellation, then the limit, then does one soft receive, and it does this every turn. `receiveCmdOutputUntilExit` wraps it with `takeFrameUntilExit`. I'll call that second one with a `CmdStreamWait` that carries `api.cmdStreamLimits.receiveSeconds`, the `uploadExitSeconds` limit, and the same timeout text as before, so the message users see stays the same. I discard the returned output. Success hinges on the exit code: `takeFrameUntilExit` throws on an error frame, and `receiveCmdOutputUntilExit` returns the output only after an exit with 0. What the writer prints only explains a failure, and I'll note that in a comment.

For the start frame I'll call the shared `cmdStartFrame` with `interactive` true and then set `persist` false on top. A comment will explain why: the server feeds stdin frames only to an interactive run, and the upload should live only as long as its stream. One edge needs a look. `runCommandCall` used to pass its `cwd` through `normalizeCommandPath`, and the shared builder probably still does. I need to confirm that normalising "" still yields the empty `cwd` the writer has always been sent, and that the other fields match what the hand-built frame had.

The security scope guard is a private struct that stops access in its destructor only if access was granted. I'll replace it with `platform::SecurityScopedAccess`, which I expect to do the same as an RAII type. I should check that it has the same "only if granted" semantics and does not copy the URL in a way that changes its lifetime.

The singleton goes away. `RemoteTransfer::shared()` and the default constructor that reached into `BackgroundQueue::shared()` are replaced by a constructor that takes a `BackgroundQueue&`, so ownership moves to whoever wires the extension together. Every caller of `shared()` has to change. `ChannelCloseGuard` now needs an executor, because `closeChannelDetached` no longer picks the shared queue. I'll capture the coroutine's own executor with `platform::currentExecutor()` right after opening the channel, as `runCommandCall` does, so the detached close runs where the operation ran. With that, the includes for `BackgroundQueue` and `Deadline` are no longer needed here.

Tests should pin down several behaviours. The upload frame must carry `interactive` true and `persist` false, with the same args. A writer that exits 0 must succeed whatever it printed. A nonzero exit or an error frame must fail. A silent server must hit the timeout with the exact upload timeout text. Cancelling while frames keep arriving must now end the wait with a cancellation error instead of continuing until a receive comes back empty. Finally, the channel must be closed on the executor that was passed in, and not on some global queue.